Opening a raster with a .bil or .tif extension fails today: the dispatcher treats both formats as not yet supported. These are common formats for elevation and other gridded data, so users can't feed such files in. Opening them should work, in both lowercase and uppercase extensions, just as .asc, .png and .img already do.

Right now open_raster checks the extension and hands asc, png and img to open_with with their reader types. bil, ptc and tif go to not_yet, which only reports that the format isn't supported. Unknown extensions end in laserror. The readers for BIL and GeoTIFF now exist as SRreader_bil and SRreader_tif, so the dispatcher needs to include their headers and route the two extensions to them. ptc stays on not_yet. The GeoTIFF reader reads its tags and extent at open. It then decodes one strip, or one row of tiles, at a time. It refuses any buffer larger than its cap instead of allocating it.

The extra arguments to open_with follow each reader's open signature. The BIL reader takes only the file name. The tif reader takes an extra pointer argument, passed as nullptr, the same way img is opened. I should confirm that both readers' open methods match what open_with forwards. A test should open a small .bil and a small .tif, with both lowercase and uppercase extensions, and check the extent and nodata values. A .ptc file should still report that it isn't supported.